Scanning a large folder tree into the catalogue is slow. Each song line costs extra file-system calls: file attributes are looked up again per file, and file dates are converted to local time per entry. Song lines should keep the same content, with the per-file overhead gone.

Right now MakeSongLine takes the attributes column from mp3.FileAttributes(), which asks the file system again for each song. Before this work it also checked that the file exists first. FormatFileDate calls QDateTime::toLocalTime(). Since the listing now keeps the created time in UTC so that listing stays cheap, that conversion becomes the cost for every line. Next to this the folder walk already gets a mode from statx. So the attributes should travel in SongSource, filled by the scanner from data it already has. That way MakeSongLine only reads s.attributes, and it stops going back to the clsMP3 object for metadata the caller already holds.

For the date I switch to toLocal from the LocalTime header, which gives a plain date and time pair. That helper probably caches the zone lookup, and that needs a check. The output format stays the same: the short locale date, then "hh.mm". SongSource gains a field placed after the date, so brace initialisers in the tests need one more value. One test passes mp3.FileAttributes() to keep its result the same. A test should pin that the attributes column comes from the source and that the date text still matches for a known UTC time.